The log view loses empty lines. When the control holds blank lines, for example a blank line, then "e", then another blank line, or a blank line added to an emptied control, the view shows fewer lines than the control has, and the text no longer matches. Empty lines are real log output and must appear in place. The test should also check the block count even when the control has no lines at all.

In both the incremental path of LogView::Show and in Rebuild, lines are joined by adding a newline only when the text built so far is not empty. A leading empty line leaves the text empty, so the next line gets no separator and one line disappears. The test helper Joined uses the same rule, so the test has been checking against the same wrong text and could not catch this. A second cause: appendPlainText on an empty document puts the text into the document's single empty block, so a first appended empty line merges away. I will decide on the separator by position instead of by content: index greater than the first in the view, and in Joined a check that the element is not the front one. For the empty document I will rebuild rather than append. A rebuild of an empty document costs nothing, and this is simpler than special-casing the first block.

In the test I add a step that adds an empty line, then "e", then an empty line. After clearing, I add a step that adds a lone empty line before "d". The block-count check used to be skipped when the control was empty. Now it always runs and expects at least one block, because an empty document still holds one block. Joined still strips '\r' the same way. The step that adds "x\r\ny" should still pass.